The FastShuffle tests include a case built on the idea that later runs reuse lookup tables left by earlier runs on other problems. That cross-run reuse is an internal detail that should no longer be assumed. The suite should check only observable shuffle behaviour.

LaterRunsReuseTheTablesOnOtherProblems loops over seeds 7, 8 and 9. For each, it builds a random problem, stores a greedy timetable, and runs FastShuffle twice. It checks that myScore matches judgeStored after each run and that the second run never raises the score. The assertions themselves are reasonable. What the test really pins down, though, as its name says, is that tables built in one call carry over into calls on other problems. If FastShuffle stops holding that kind of state between calls, the test has no reason to exist and only locks in an implementation detail.

I could keep it under a new name, but its core checks largely overlap KeepsTheJudgementAndNeverRaisesTheScoreOnGeneratedProblems. That test already covers judged scores on generated problems, and EndsAfterOnePassWhenNoMoveImproves covers termination. So I am dropping the test outright. One thing still needs a look: whether anything else covers running FastShuffle twice in a row on an already shuffled timetable. If nothing does, a small behaviour-only test for that case may be worth keeping.